The subtitle text under the picture keeps one fixed size whatever size the picture is fitted to. I would like it to grow and shrink with the picture, following the size rule set in the configuration dialog, while the font chosen in the font dialog stays as chosen and is not worn down by repeated fits. The panel under the picture should follow the label's size, including when the status bar is shown or hidden. Closing a film should disable the items that need a film at once. Dropping a subtitle file with Shift held should load it as the second subtitles. The Open dialog should start beside the current film.

Today the window treats the label's font as the only record of the user's subtitle font. ChooseSubtitleFont reads its starting font from ui_.SubtitleLabel->font(), writes the result back with setFont, and FitToVideo sizes the subtitle panel from that same font: five times the point size, and only when the size is above 8. Once the label is scaled to the picture, that font is no longer what the user chose. Reading it back would feed a scaled size into the font dialog and into the next scale step, so the size would drift with every fit.

So I keep the user's font in view_.ChosenLabelFont, which CreateControls seeds with the starting label font. The font dialog starts from it and hands its result to SetChosenLabelFont rather than setting the label directly. The label's displayed font is then derived by ApplySubtitleScale. The configuration sample and SubtitleFontSettings also read the chosen font, so what gets saved and shown there is the user's choice, not a scaled copy. I also drop the direct SetBandFont call from the font handler. I still need to check that the full-screen band font gets view_.FullScreenFont another way, probably through SetChosenLabelFont or the scaling step, so full-screen text does not keep the old font.

In FitToVideo the inline panel rule gives way to FitSubtitlePanel. It runs once before the picture is measured, so PictureRoom sees a sensible panel. After the video area is resized, ApplySubtitleScale sets the label from the new picture size, and FitSubtitlePanel runs again so the panel follows the label before the window height is summed. The old "above 8 points" guard has to live inside the helper or be deliberately dropped. The configuration dialog's SubtitleSizeRuleChanged signal re-runs FitToVideo when a film is open, so a rule change takes effect at once. ToggleStatusBar calls FitSubtitleLabel, because showing or hiding the status bar changes the room the label has in the panel.

The smaller gaps fit in the same place. CloseFilm calls EnableFilmItems right after closing, so the film menu items go grey without waiting for a clock tick. The tick also re-checks this when view_.FilmItemsEnabled differs from film_.Open. DropFiles gains asSecond, defaulting to false so existing callers are unchanged. The drop handler must pass true when Shift is held, and a dropped subtitle file then goes to LoadSecondSubtitleFile instead of replacing the main track. A film dropped with Shift still opens normally. OpenFilm calls StartFirstUseBeside with the current film's path decoded from film_.Path. When no film is open that path is probably empty, and the helper has to leave the dialog's default folder alone in that case.

Some edge cases need care. A font dialog opened after a fit must show the chosen point size, not the scaled one. The size computed from tenths is still capped at 1000 points before it is stored. Fitting with no known video size skips the picture resize, but the scale and panel fit still run, so they must cope with the current video area.

Tests should pin down that repeated FitToVideo calls leave view_.ChosenLabelFont unchanged, and that the font dialog starts from that font. A Shift drop of a subtitle should fill the second track and leave the first untouched. Film items should be disabled right after CloseFilm. Toggling the status bar should refit the label and panel. The panel height should follow the scaled label after a fit.